The diagram store's bottom layer, the node pool and unique table, is tangled with the parts above it. Its initialisation, reset, collection and statistics code reaches straight into the operation cache's globals and into the protection and tag bookkeeping. Its shared names, such as `made`, `ttb`, `nodelive` and `regiongrow`, sit at global scope. I want the pool and unique table to stand alone as the bottom layer and to call nothing above it. The cache must still double along with the unique table, keeping its entries, and it must do so in a store made again after a reset as well, not only in the first store.

Today this file does far more than pool and table work. `TBDmminitialize` sizes the cache with `cachegrow(cachewanted())`. `TBDmmreset` frees `cregion`, zeroes `cache`, `cslots` and `cfilled`, clears `kept` and `tagged`, and resets `gclimit` to `GCFIRST`. `grow()` calls `cachewanted`/`cachegrow` after relinking. `TBDcl` empties the cache and marks from `kept` and `tagged` before sweeping. `TBDmminfo` reads `cfilled` and `cslots` and adds the cache's bytes. The collection check (`TBDclck`, `cltotal`, `CLLIMIT`), the generation counter, `peaklive` and `collections` also live here. The bottom layer therefore knows every layer above it, and the shared header has to expose cache internals to it.

My plan is to cut this file down to layer-sized pieces. `tablemake` and `tablereset` handle only the pool and the bucket array. `sweep` frees unmarked nodes and rebuilds the free list and the unique table. `tableinfo` fills in the table's own figures: nodes, created, buckets, threshold, and the bytes of pool plus buckets. The public entry points (`TBDmminitialize`, `TBDmmreset`, `TBDcl`, `TBDclck`, `TBDmminfo`, `TBDmmgeneration`, `TBDmmsetcltotal`) move to the top file, which composes the layers. There the `made` guard, the generation bump, cache sizing, cache clearing, marking from roots and tags, `peaklive` sampling and the byte sum all happen. `regionfree` becomes shared so the cache can release its own region. Everything shared goes into a `tbdstore` namespace so that names like `made` and `ttb` stop polluting the global scope.

The one upward dependency that cannot simply move up is table growth: the cache should double when the table does. I could have the cache poll `ttb.size` on every lookup, but that puts a cost on the hottest path. I could also have the upper layer check after each `TBDmmunique`, but that spreads the rule around. So `grow()` calls a single function pointer, `tablegrown`, after relinking, if it is non-null. The cache installs it. The bottom layer then knows only that someone may want to hear about growth.

There are some edge cases. `tablereset` must not clear the hook, or the cache installs it again on every make. Otherwise a store made after a reset would silently stop growing its cache, and that is exactly the regression I fear. A null hook must be harmless for a table with no cache. The sweep now assumes the marks are already set, positive for kept nodes and negative for repeat tags. Clearing positive marks on the two terminals and sampling `peaklive` before `nodelive` drops must therefore happen in the upper layer before it calls `sweep`. `sweep` still sets `nodelive` from `ttb.count` afterwards. `TBDmminfo` must add the cache's slot bytes itself, since `tableinfo` no longer counts them.

Other parts have to change in step. The shared header becomes a namespace with the layering spelled out. It drops the cache entry type and the `<unordered_map>`/`<vector>` includes, which it no longer needs, and declares `regionfree`, `tablegrown`, `tablemake`, `tablereset`, `sweep` and `tableinfo`. The cache and gc files take up what leaves this one. The `using namespace tbdstore` here keeps the bodies readable.

The test should check two things in both a first store and one remade after `TBDmmreset` plus `TBDmminitialize`. First, the cache starts at 4096 slots and reaches 8192 once the table reaches 32768 buckets, one slot per four buckets. Second, an entry put before the growth is still returned by `TBDmmgetc` after it. That pins both the hook and its survival across reset.